Two battery backends compute their BatteryFlag charge-level bits (high, low, critical) from the percentage with identical copy-pasted thresholds. The thresholds should be defined once and shared by both backends, so that the backends cannot drift apart and report different flags for the same charge.

Right now this BatteryFlagOf, which works from a list of BatteryReadings, and the UPower-based BatteryFlagOf each carry the same block. Starting from zero, each sets kBatteryHigh above 66, kBatteryLow below 33 and kBatteryCritical below 5, but only when percent is not kUnknownPercent. Because the bits are cumulative, anything under 5 gets both low and critical. I want that mapping to live in one constexpr helper in the header next to BatteryFlagBits, which takes a known percentage. Both callers keep their own parts: the early return of kBatteryFlagUnknown, the unknown-percent guard that leaves the flag at zero, and their own charging check.

The behaviour should not change. A test should pin the boundaries: 67 gives high, 66 and 33 give nothing, 32 gives low, and 4 gives low plus critical. It should also check that an unknown percent with a charging status yields only kBatteryCharging.